Starting the Brandle GUI fills the terminal with noise from the embedded web engine: Chromium's own warnings, such as ones about the graphics driver, and lines that page scripts write to their console. Normal runs should stay quiet, with only fatal engine messages shown. Someone debugging should be able to get the full output back, and any log level already set in the engine's flags should be honoured.

Right now prepareGuiEnvironment touches QTWEBENGINE_CHROMIUM_FLAGS only on Unix when running as root, and only to append --no-sandbox. Nothing limits Chromium's logging, so its warnings reach stderr. I'll read the flags once at the top and keep the root check and its --no-sandbox append. Then, unless verbose output is asked for, I append --log-level=3 so only fatal lines pass, and I write the variable back once at the end. If the user's flags already contain --log-level or --enable-logging, I leave them alone. Setting a level in the flags avoids filtering stderr myself, and it has to happen before the engine starts.

The switch is BRANDLE_WEB_VERBOSE. It is off when unset, empty or "0", and I put the check in a function so main can reuse it. Main's logging filter then adds js=false unless verbose, which quiets page console output. The variable is now always rewritten, trimmed, even with no change. A test should cover the flag string for the unset, verbose, preset-level and root cases.